The staged-preload benchmark reports only the wall-clock time of the longest scheduler step. On a shared machine, a step's wall time also counts the time other processes held the processor, so the reported figure can be mostly noise. That makes it hard to tell whether a long step is our own work or the machine being busy. I want the benchmark to also report how much processor time this thread spent in its longest step. I also want a separate measurement of the one unavoidable cost inside a step, the GL driver creating a sheet texture's storage, so we know the floor the 8 ms goal sits on.

BM_StagedPreload times each scheduler->update with std::chrono::steady_clock and keeps the maximum in longest. It also counts steps over 8 ms and adds each step into the run total. That is wall time. When the benchmark shares a machine with other work, a step can be preempted, and the time the processor spends elsewhere lands in our number. A single bad step then looks like a slicing failure even when our own code did little. I need a second view of the same step that counts only this thread's processor time.

For that I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to milliseconds as a double. I read it just before the update and subtract after, next to the steady_clock bracket, and keep the maximum in a new longestCpu. It gets reported as its own counter beside longest_step_ms. I keep wall time for the over-8 ms count and the total, because the splash animates on wall time and the goal is stated in wall time. The CPU figure is diagnostic. I could use std::clock, but that is process-wide. Any GL driver threads, such as llvmpipe's rasterizer threads, would leak into it. The thread clock is what I want. This needs <ctime>. The CPU maximum and the wall maximum may come from different steps, and that is fine: each is "the worst step" by its own measure.

The second need is knowing what the longest step can't go below. Each sheet ends up as a 1024 by 1024 RGBA texture, and allocating its storage is a single glTexImage2D call with null data. Slicing the upload into bands of rows can't divide that call. With llvmpipe it zero-fills about 4 MB of fresh memory. A separate benchmark, BM_SheetTextureStorage, isolates that cost. It opens an offscreen window through bench::openOffscreenWindow and skips with an error if there is no GL context. In each iteration it generates a texture, binds it, allocates storage at kSheetSide, and uploads a first band of 64 rows from a constant buffer. Then it calls glFinish so the driver's deferred work is counted inside the timed region.

I keep every texture name rather than deleting each one in the loop. The preloaded sheets all stay resident, so memory grows the same way it does during a real preload. Deleting and reallocating might let the driver reuse freed pages and hide the fresh-memory cost. All names are deleted once after the loop. The iteration count is 17 to match the smaller sheet set the preload benchmark uses, and the unit is milliseconds. Using GL entry points directly means including GLES2/gl2.h. I should check that the benchmark target already links the GL library and that kSheetSide and the offscreen-window helper are visible in this file, which they probably are since the preload benchmark relies on them.

The band buffer is a std::string of kSheetSide × 64 × 4 bytes filled with a constant. Its contents don't matter, only its size. I size_t-cast the side first so the product is computed in a wide type.

To verify, the preload benchmark should now print longest_step_cpu_ms alongside the existing counters. On an idle machine that value should be at or below the wall figure. Thread CPU time can exceed wall time only if timer granularity is coarse, so a large gap in that direction would point at a measurement bug. The storage benchmark should run its 17 iterations on a machine with a GL context and skip cleanly without one.